In the kinder mode an enemy only leaps once a figure is within 200 of it. An enemy can end up spawned beyond the map's right end, and then it waits forever for a player who cannot walk that far. That leaves the interlude impossible to win. In the kinder mode, an enemy standing past the map's right end should come in whatever the distance. The standard mode should behave exactly as it does now.

Right now, chase picks whichever figure, sja1x or sja2x, is nearer to the enemy and returns early when that distance is at or below -leap.reach. An enemy far to the right of both figures therefore never moves. The standard kLeap has a reach of 600 and kKinderLeap only 200. An enemy spawned past the map's end, where no figure can follow, can sit outside the kinder reach indefinitely, and the map can't be won. I want the override to belong to the leap itself rather than to a mode check inside chase, so Leap gets a per-mode boolean. It is false for kLeap and true for kKinderLeap, which keeps the standard mode unchanged.

"Off the map" needs a precise meaning. An enemy's picture is 20 wide, so I treat an enemy as off the map when ex is greater than mapWidth(in.interludeMap) minus that width. The early return is then also skipped when the leap allows it and the enemy is off the map. Enemies inside the map keep the reach rule in both modes.

The modes test should take the enemy's x as a parameter. One new row puts an enemy at 2300 in the kinder mode with the player at 1948, and it must leap with the usual velocities. Another puts an enemy at 2300 in the standard mode with the player 601 away, and it must stay where it is.